Files that common tools change on purpose are reported as damaged today. A file run through mp3gain or aacgain fails its music CRC. A file whose LAME encoder string was edited fails the tag's own CRC. A split part whose tag was rewritten is flagged too. So is a stream that only switches between mono and two channels. Users then can't tell these files from real damage. These files should be vouched for with a plain notice and the strongest verdict the evidence allows, both from a file and through a pipe. Real damage in such files must still be caught.

Today, when read_tag_frame finds a LAME tag whose own CRC fails, it reports lame_tag_crc as damage and returns before watching the music. The lame_tag_version.mp3 fixture shows this: its only change is an edited encoder string, and it ends with "The LAME tag's CRC does not match". A failing tag CRC alone can't tell an edit from damage. So I keep watching the music in that case and let the end of the stream decide. If the music CRC still matches, the tag was edited, and I emit lame_tag_edited. If the music CRC fails but the Xing/Info counts agree with the stream, the tag was rewritten, probably by a splitter, and I emit lame_tag_rewritten with a STRUCTURE_ONLY verdict. Otherwise it stays lame_tag_crc damage. For this, check_counts has to return whether both counts are present and agree, not just report the ones that don't. One more case: a tag from an encoder not known to write the music CRC, whose own CRC matches, vouches for nothing and is dropped.

Gain changes are the larger part. mp3gain and aacgain change the global gain fields in each granule's side info, in whole steps of 1.5 dB. That change is lossless, so undoing it should bring back the bytes the music CRC covered. I'd rather sum the per-channel gain offset across the audio and check the CRC with it undone than trust tag text alone. When an APE tag carries mp3gain's undo record, I read it and say so through the third number ("recorded") in the notice. That means report_notice and note_problem need a third value. The undo record holds what reverses the change, so "+004,+004,N" means four steps were taken off, which is -4 left and -4 right. "W" marks wrapping. The parser must be strict: signs required, decimal only, three fields. So "004,004,N", "+004,+004", "+004,+0x4,N" and the empty string are all rejected.

A pipe is read once, so nothing can be reread at the end. When the input isn't rereadable, the gains have to be summed while the audio passes (watch_gains). On files, the later second look is enough.

Mono/stereo switching is a separate case. A stream whose frames differ only in channel mode is what some encoders and editors produce. That should be a notice, said once, with the verdict at STRUCTURE_ONLY. A sample-rate switch stays format_switch damage, so the comparison must mask only the channel bits.

The new problem kinds are gain_changed, lame_tag_edited, lame_tag_rewritten and mono_stereo_switch. Each needs an entry in the kinds table with notice severity and field names. Each also needs a "Notice:" message in print_finding, and the --summary=all wording still needs a look to carry the step counts and dB.

Tests should pin several things. Each changed fixture passes with status 0 and the expected verdict, prints a Notice, and lists the notice kind in JSON with no damage severity. Its summary words carry the exact step counts, such as -7 steps (-10.5 dB), and the left/right split for the one-channel gain file. Piping it in chunks gives the same verdict. A byte flipped in the middle of any gain file still yields music_crc_mismatch, status 255 and no gain_changed, including through a pipe. A truncated split part falls back to lame_tag_crc. The channel switch is reported once at 1251, while a 48 kHz switch stays damage. The undo-record parser gets its own table of cases. lame_tag_version.mp3 moves from the damaged list to the files that pass with MUSIC_CRC.